Drawing the floor is slow. Every tile goes through a transparency-keyed copy from the floor sheet, and every tile is lit separately inside the drawing loop. The floor should draw faster and look exactly the same, because this runs every frame.

Right now DrawFloor calls LightTile(i) for each tile inside the loop. It then checks screen and FloorSheet again on every pass, and blits each cell with CopyKeyed. CopyKeyed goes through ForEachOpaqueSpan, which scans all of a sheet row's opaque runs even when the row holds many cells. The lighting can be pulled out into one LightFloor call before the early return, because a tile's light does not depend on tiles drawn earlier. Putting it before the return keeps tiles lit when there is no screen or sheet, as happens today. I still need to check that LightFloor matches calling LightTile for 1..FloorTileCount.

The bigger saving comes from noticing that the floor is drawn first onto a back buffer cleared to black, with tiles side by side. When the sheet's TransparentPixel() equals ClearColour, a plain Copy writes the same pixels a keyed copy would. So I add Copy, and CopyKeyed remains the fallback for other keys. This depends on tiles not overlapping and nothing being drawn underneath first, and that needs a look. Separately, ForEachOpaqueSpan can binary-search to the first run that reaches the rectangle. Tests should check that keyed and plain output match when the key is black, that a non-black key still goes through the keyed path, and that lighting happens with a null screen.